The host's C export layer offers no way to call the stock-levels min/max reserve-group change dialog, so host programs cannot raise it. It should be callable by its library name with its integer usage argument, and should behave like the other exported dialogs.

This file is the extern "C" export surface for dialogs. Each exported function forwards to its counterpart in orv::dialogs and runs it inside orv::exports::guard with __func__, so a C++ exception does not cross the C boundary. PYTAJOZAKRES3DAT and the calendar and date-range dialogs are already exported this way. STANYMINMAXREZGRUPOWAZMIANA exists as a dialog but has no export, which is the gap.

I will include dialogs/stock_levels.hpp and add a noexcept void STANYMINMAXREZGRUPOWAZMIANA(int32_t usage) that wraps the dialog call in guard, in the same pattern as the others. It returns nothing, so there is no result to pass back. The header that declares the exports probably needs the matching prototype, and that still needs a look. A test should call the export by name with a usage value and check that the dialog runs. It should also check that an exception thrown inside is caught by guard and does not escape.